The CAT link class mixes two jobs. Besides sending frames to the radio and caching what was sent, it also paints the panel: frequency LEDs, mode labels, repeater-direction images and tone labels. Because of that it needs the display model and cannot be swapped for another radio link. The panel-showing part should live apart from the link, so the link only talks to the radio. Memories and the other panels should then show values themselves.

Right now Memories calls m_cat.ShowFreqSB, m_cat.ShowModeLabels, m_cat.ShowRptDirection and m_cat.ShowToneLabels to refresh the panel after it loads a memory or shows MCK info. Those methods sit on Cat and write through its DisplayModel. Cat is becoming a RadioLink that is built from a const ModKIVO, a port and a loop, with no display. After a send it only reports through hooks such as freqSent, modeSent and rptDirSent. So the Show* calls have nowhere left to go on m_cat, and Memories has to draw the panel itself.

I give Memories its own m_shown member, built from ctx.s and ctx.display, because those two are what the old Show* bodies read and wrote. I place it after m_cat in the initializer list to match the declaration order. MemoryCheck, Keypad and Tuning get the same member and the same swap of calls. Memories keeps m_cat for what is still link work: it writes m_cat.LastInfo.MB after showing values, so that cache update stays where it is. Whether LastInfo and ResetLastInfoVFO now live on RadioLink instead of Cat still needs a look. Other code uses them, so they must still be reachable through m_cat.

Behaviour must not change. The SB frequency LED should still show m_s.VFOSB.Freq. Only the matching lblSBmode/lblMBmode index should be visible. An unknown repeater direction should leave the images alone. Tone labels should fall back to row 0 when the mode is out of range. A test should load a memory and check those panel elements, and it should confirm the LastInfo.MB fields match the shown VFO.